When HOME is set to a relative path such as "~" or "relhome", an installed game builds its settings path from it. Since the game runs inside its data folder, the settings end up there, where nothing should be written. A relative HOME should count as unset, just as a relative XDG_CONFIG_HOME already does. The game should then fall back to the password file's home, and say on stderr which variable it ignored.

Today `DataSearchFromEnvironment` fills `home` from $HOME and reads the password file only when HOME is empty. `ConfigHome` checks that XDG_CONFIG_HOME is absolute but takes any non-empty `home` as is. So HOME="~" yields "~/.config/pomelane/data.txt", relative to the data folder the game has entered. Folding the password-file home into `home` is the root of it: once HOME is set, even uselessly, the fallback is gone. I'll keep both values in `DataSearch`, with `home` raw and a new `passwdHome` always read. `ConfigHome` then takes the first absolute one of XDG_CONFIG_HOME, HOME/.config and passwdHome/.config, through one `IsAbsolute` check. Rejecting relative values beats resolving them against the starting folder, because the process has already changed directory and the XDG rules ignore relative paths anyway.

Silently ignoring a variable the user set would be confusing. So a pure function builds one stderr line per relative HOME or XDG_CONFIG_HOME, and main prints it only for an installed game. main also keeps the `DataSearch` around for that. The "no home folder" text must now say HOME is unset or relative and the password file names none. `MakeSettingsFolder` leaves this header, so its callers and tests need a look. The table test should pin relative HOME, "~", an empty passwdHome, absolute XDG overriding a relative HOME, all three unusable, and exactly which variables are named.